The unit test for opening the report screen from a record module carries a customers-only branch that also checks the list label against the type's name. That customers case is already exercised end to end: e2e.tst_program opens the report there from the Report operation. Drop the duplicate customers row and its extra check. Keep the news and survey-update cases pinning caption and prefilled record.

Right now prefillFromRecordModule_data has three rows. Each one gives a module, a field index and an expected caption, plus a typeName flag that is true only for KKCustomer (field 18, "Address List"). When the flag is set, the test checks that the record screen's listLabel for that field is non-empty. It then checks that the report's lblList text matches it. The branch is shaped around one module. According to the updated comment, the customer path with the type's name is what e2e.tst_program covers when it opens the report from the Report operation. There it is exercised the way a user reaches it, so keeping a second, narrower copy here adds upkeep without adding much. I prefer removing the customers row and the flag over keeping the flag for a single row. That keeps the data table uniform.

After the edit, the news (field 0, "News Print") and survey updates (field 2, "Survey Analysis") rows stay. They still pin the window title and the txtReport1 prefill taken from screen->text(field). The comment should say where the customers case now lives. The typeName column, its QFETCH and the conditional listLabel/lblList comparison all go. I should confirm the end-to-end test really asserts the type name so that coverage is not lost. I should also check whether QLabel is still needed in this file once the lblList check is gone.